The engine namespace holds two kinds of code. One kind drives the steppers. The other kind runs the main window's panels: the entry fields, turn commands, shuttle and pulse modes, stepper parameters, key control, housekeeping, start-up and the exit path. Because everything sits under one name, it is hard to tell which parts belong to the motor core and which belong to the window logic, and tests for the two get mixed in one fixture. The panel-side classes should live apart from the engine core, with the station's wiring and every user updated to match.

Station::wireLogic connects the engine's signals to the panel-side objects. turnStarted and turnEnded pause and resume the housekeeping, slowStepMade ticks it, stepperSwitched rebuilds the panels through MainInit::InitMain, and the busy lock and speed fields feed MainFields. Right now every one of those receivers is named engine::Something, just like Engine, BusyLock, WheelControl and the rest of the motor core. The file also imports engine::ExitPath with a using declaration. Nothing in the wiring is wrong. The trouble is that the names hide the fact that these classes form a separate layer: they hold the window's state and react to the engine, but they are not part of it.

I'm moving ExitPath, Housekeeping, MainInit, MainFields, TurnCommands, ShuttlePuls, StepperParams, KeyControl, CalibrationRun and OverlayPanel into a panel namespace and a matching panel/ include directory. Engine, BusyLock, WheelControl, WheelNotches and DisplayTexts stay in engine. I could instead have added sub-namespaces inside engine, but that would keep the panels visually owned by the core. I could also have moved WheelControl along with them, but it is driven directly by the engine and the panel code only consumes it, so it stays where it is. Inside the moved headers, references to core types now need qualifying, for example engine::Engine& and bool engine::TurningModes::*mode in ShuttlePuls.

In this file the change is purely a renaming. The using line becomes panel::ExitPath, and each pointer-to-member in wireLogic that names a moved class switches from engine::X::Member to panel::X::Member. Engine::… signals and engine::BusyLock::changed keep their prefix. Every connection must keep its exact sender, signal, receiver and slot. That includes the exitStarted → Housekeeping::Stop link, which makes sure nothing moves once the exit has begun, and shutdownRequested → endUnattended, which is not touched at all. Beyond this file, the MainWindowLogic struct and the showFieldText/showFieldLocked signatures have to take panel::EntryField and the panel references. Every include path pointing at the moved headers needs updating too.

For tests, the HousekeepingFixture comes out of EngineFixture, which then no longer includes Housekeeping. The start-and-exit tests move to panel_test and include a PanelFixture. That fixture probably has to recreate the same Pause, Resume and Tick wiring so the tests keep mirroring the application. Those tests should still check that InitMain fills Text3, Text7 and Text11, that housekeeping runs afterwards, and that exiting with both steppers at their limits ends without the park question. If they still compile and pass, the move has changed no behaviour.